brivanectl's arrangement commands (move, next screen, arrange) always run through a Model of their own, even when Brivane is running on the session bus. The program's undo therefore cannot put those windows back the way it does for its own buttons. When the program is running, these commands should go to it, and a new `undo` command should take its changes back one by one. The snapshot commands already reach the running program. Its "not running" and "no bus" messages should still point the user to a sensible alternative for each command.

Right now the snapshot commands file has its own private CallProgram. It checks that the session bus is connected and that brivaneDBusService is registered. Then it makes a blocking call with kCallTimeoutMs, which is 120000 ms because a restore waits for the applications it starts again, and it hands back the whole QDBusMessage. Its failure messages hard-code the snapshot advice: "name a STORE file instead" and "start it, or name a STORE file". Nothing else in brivanectl can reach the program, so the arrangement commands have no way to talk to it.

The need is shared bus access. Move, NextScreen, Arrange and the new Undo in the arrangement commands all have to call the program. I could copy the helper there, but two copies would drift apart in their checks and messages. The better home is the shared ctl support code, next to ProgramWindows. CallProgram moves there, along with the timeout constant and the D-Bus includes. I also add ProgramOnBus, a quiet yes/no check that the arrangement commands use to choose between the program and a local Model.

The shared helper can't know which advice fits the caller, so it takes an absentHint. It appends "; " plus the hint to the "no session bus" and "does not run" messages. Snapshot commands pass a kNoProgramHint about naming a STORE file. Undo passes its own hint. The arrangement commands pass nothing, because they only call after ProgramOnBus has said yes. Another change is that the helper returns the reply's arguments as a QVariantList instead of a QDBusMessage. Callers then need no QDBusMessage include, which is why this file drops QDBusConnection, QDBusConnectionInterface, QDBusMessage and BrivaneDBusNames. It keeps QDBusArgument, because it still demarshals the a{sv} lists from ListSnapshots. So reply.arguments().value(0) becomes reply.value(0) in TakeInProgram, ListInProgram and RestoreInProgram. RemoveInProgram keeps ignoring the result and returns only rc.

One edge case: the shared helper also fails when DBUS_SESSION_BUS_ADDRESS is empty, and ProgramOnBus checks this first. Asking QDBusConnection::sessionBus() without an address can autolaunch a bus, which would be wrong for a one-shot command. ProgramOnBus has to be cheap and silent, since it decides the local fallback. The later CallProgram then reports a real error if the program disappears between the check and the call. In builds without BRIVANE_DBUS, ProgramOnBus returns false and CallProgram fails with "this build cannot reach the running Brivane" plus the hint. Undo therefore fails clearly there, and the arrangement commands keep using their local Model.

Other changes go with this. The program's interface needs MoveWindow and MoveWindowToNextScreen methods that take a window handle as a qulonglong, and an Undo method. The arrangement commands need the branch on ProgramOnBus and the new undo command with its help text. The header gains both declarations, with absentHint defaulting to empty, and includes QVariantList. The program-side handlers still need a look so that these moves actually land on its undo stack.

Tests should run against a private session bus with a two-monitor XTestBed, so that next screen has somewhere to go. Introspection should list the new methods. While the program runs, move, next screen and arrange should go to it, and undo should put the windows back one step at a time, printing "put back N". Snapshot commands without a store should behave as before. With no bus, or without the program on it, their error should end in the STORE hint.